Typing in the find box of the shop window gets slow once the user has been on a large category in the tree. Each key still makes the tree show the finds and their categories in bold, and it makes the tree jump to the current record's node, which can mean opening a category of thousands of records. Typing should stay quick whatever the tree holds. The bold marks on found records and on their categories should still appear and clear as before. The tree should follow the current record when the user moves in the grid, not on every key.

Today MarkTreeHits builds a list of tree items to mark. It takes every category that has a record in the query, plus each record's own node when the count is at most kMostMarkedNodes. It then calls SetBold and setToolTip on the items that changed against markedNodes_. It already tries to touch only what changes, and the category tooltip deliberately carries no count. The cost is still there, because any change to an item's font or tooltip is a data change, and with setUniformRowHeights or not, the tree measures its nodes again. When the user sits in a category of thousands and each key flips the bold on many record nodes, that remeasuring lands on every keystroke.

The second cost is in ApplyRecordFilter. It ends by calling SelectNodeOfCurrentRecord, and moving the query to the current row also fires CurrentRowChanged, whose handler selects the node again. Selecting a record's node opens its category, so a big category gets expanded on each key typed. I want the tree to follow the grid only when the user moves in the grid. So I drop the call at the end of ApplyRecordFilter and add a filtering_ flag that the CurrentRowChanged handler checks. The flag is reset by a small guard object on scope exit, so every return path of ApplyRecordFilter clears it, including the early branch taken when no filter is active.

For the bold itself I stop writing to the items at all. MarkTreeHits will keep two sets, markedIds_ and markedCategories_. A QStyledItemDelegate on TreeView1 reads those sets in initStyleOption and turns the font bold when it paints. The depth of the index decides which set applies. The root has no valid parent and is never marked. A category has a valid parent but no grandparent, and is matched by its text. A record node is deeper and is matched by the id stored in kIdRole. Painting never changes model data, so the tree never remeasures for a mark. If both sets come out equal to the previous ones, I return without even repainting; otherwise a viewport update is enough. The tooltip on categories goes away too, since it was also item data set per key.

Some things get simpler. The stale lambda no longer has to clear a list of item pointers that could dangle after a reset or removal. Ids and category names stay valid across a rebuild, and the delegate just looks them up again. SetBold has no users left. Building the sets no longer needs NodeOfRecord or the perCategory counts, so marking no longer depends on the node map being fresh. The single-record threshold still decides whether ids are collected at all.

Since the font is no longer set on the item, tests that checked font(0).bold() would now always see false. I add a public NodeMarked that answers with the same rule as the delegate, using NodeId for record nodes. I want its logic to match initStyleOption exactly, so that a test passing on NodeMarked means the paint is right.

The tests should pin down that the categories with finds are marked, and one without finds is not. Below a category, a found record such as 模板3 should be marked while 模板1 is not, and after Esc clears the find the category is no longer marked. The benchmark should first put the user on a category through a tree click, so that typing is timed in the case that used to be slow.